The texts a server sends (status names, column headers, the summary) flow into every output format without any bound. One long or crafted name can blow up the check line, the performance data labels, the Prometheus series count and the table layout. Each output should cap what those texts can produce. The caps should be stated in the --help text and the README, so users and monitoring setups know what to expect.

Today the header has only kCheckStatusesShown, tucked after PerfLabel, as a single limit. Table cells, headers and the summary go through TerminalSafe uncut. CheckText turns an empty text into "(empty)" but never shortens anything. I want every bound in one commented block in this header, so the formatter, the usage text and the tests all use the same numbers and cannot drift apart. The bounds are 40 characters for a status name and its perf label, and 1024 bytes for the whole check line, since NRPE 2 keeps that much. Prometheus gets the 50 largest statuses, with the rest summed under "(other)", and label values cut to 128 characters. Table columns are 60 display columns. The summary is 8 × 60 + 7 × 2, so it is never wider than the table with its two-column gaps.

Cutting names creates collisions, so perf labels need a uniqueness pass. A suffix must fit inside the character bound, and '=' has to go because it ends a label. PerfLabel's comment should say it is the label before that pass. The tests should pin down that the help text quotes each constant and that cut perf labels stay distinct and parse back.